Several test files no longer match the layout the project's code formatter produces. The data tables in their `_data()` functions are hand-wrapped, especially the long `QTest::newRow(...) << ... << ...` chains. Running the formatter over them rewrites them, so any formatting check reports these files, and unrelated edits pick up layout noise. I want these sources laid out exactly as the formatter would lay them out, with every row name, column value and expected result left as it is, so a formatting pass over the test tree changes nothing.

The tests in this file are table-driven. One table feeds `writeRules`: each row gives the starting lines, a key, a value and the expected lines after the write. The other table feeds `readRules`: each row gives the lines, a key and the expected value. Each row is one `QTest::newRow` call followed by a chain of `<<` operands. The current wrapping is by hand. Some rows fit on one line, and others break after the row name or before the last operand. Several of the other test files have the same hand-wrapped tables, so this is not local to one file.

The cause is probably how the formatter treats a `<<` chain in which one string literal directly follows another. It breaks between them, so rows like `<< "width" << "40"` or `<< "code" << ""` get split there. It also splits adjacent-literal concatenations, such as the BOM-prefixed `QByteArray` initialisers in another file, onto separate lines. Rewrapping by hand to some other style would just be undone by the next formatter run. So the right move is to accept the formatter's output verbatim for every affected test file, even where it reads a little oddly, for example a lone `<< ""` on its own line. I am not changing formatter settings to suit the old layout, because that would spread to the rest of the project.

The one real risk is touching data while rewrapping. Every row name must stay byte-identical, since that is how a failing row is reported. The operand order must stay the same. Empty-string values must survive, because they carry meaning: in `writeRules` an empty value removes the key, and in `readRules` an empty result means the key is absent. The concatenated byte literals keep their explicit lengths, such as 10 and 8 for the UTF-16 rows, and splitting adjacent literals across lines does not change the bytes they form.

No production code needs to change. For checking, the same set of rows should run with the same names and outcomes as before. Running the formatter again over these files should leave them untouched.